When a slot of the ADSR envelope control is set to an extreme value such as INT_MAX or INT_MIN, repainting overflows integer math or takes effectively forever. The control should draw promptly, its markers should land sensibly off-screen, and the untouched markers should stay draggable.

Today MarkerPositions does its arithmetic in int. ScaleDiv returns an int, and level() and the x offsets compute things like m - v[6] or h1 - value*h1/m in int. With INT_MIN in a slot these wrap, and the results can overflow. Even when they don't, a marker can sit billions of pixels away. WalkLine then steps through every pixel of the segment, so paint hangs. The values should probably stay as stored rather than be clamped on SetValue, so I'm fixing this at drawing time. I'll widen ScaleDiv and the marker math to long long and clamp final coordinates to a margin inside int. DragUpdate's deltas need the same widening. Separately, the line walker should clip far-away segments and only visit steps that fall inside the image.

The test turns fill on so the filled path is exercised too. It sets INT_MAX in slot 1 and INT_MIN in slots 6 and 7. It then checks that marker 1 is above the top, marker 0 is below the bottom, and marker 2 stays at (24, 40). Finally it drags marker 2 upward and checks that slot 3 grows past 49. The test file needs <climits> for the limits.